In the main window, long company names and file names are cut off by their labels with no sign that anything is missing. Long captions on the sample frames probably run past their space the same way. These texts should end in an ellipsis when they do not fit, and should still be shown as typed rather than read as markup. Also, the plate map gives no easy way to find out which well is under the pointer. Hovering over the map should show a tooltip naming that well.

Right now `plainLabel` builds a plain `QLabel` and sets `Qt::PlainText`. That keeps names from being read as markup, but the label crops overflowing text at its edge and the user gets no hint that text is missing. The sample frames in `createControls` are plain `QGroupBox`es. Their titles probably have the same limit, since a group box draws its title as given. The fix I have in mind is small, project-side widgets: an `ElidedLabel` that draws plain text with an ellipsis, and a `CaptionFrame` for the sample frames. I need to check that `ElidedLabel` really treats text as plain. If it does, the explicit `setTextFormat` call can go, and the comment moves up to the helper. `plainLabel` still returns `QLabel *`, so the elided label has to be a `QLabel` subclass for callers to stay untouched.

For the map, `PicWell` already reports mouse moves through `PicWell_MouseMove`, but tooltips need the `QEvent::ToolTip` help event. `MainWindow` already has an `eventFilter` for `mClient` resizes, so I will install it on `mPicWell` too. When a `ToolTip` event arrives for that widget and `mPlateMap` is set, I pass the `QHelpEvent` to a new `PicWell_ToolTip` and return true. Without a plate map, the event goes on as before. The header needs a forward declaration of `QHelpEvent` and the new private method.

`PicWell_ToolTip` has to map the event position to a well. If the pointer is over no well, it should hide the tooltip rather than leave a stale one. A test should check that a short name shows in full and a long one shows an ellipsis. It should check that markup-like text stays literal, and that hovering gives the right well name with no tooltip before a map is loaded.